The shared sound device stays open, with SDL's audio threads running, even while nothing is playing. On a desktop this keeps the sound server from suspending the card for as long as the program runs. The device should be open only while a clip or MIDI song needs it and be released soon after everything falls silent. Songs must still play, pause, resume and be freed correctly around that.

Right now the song code brackets playback with device::wake() before starting and device::restIfSilent() after a failed start or a pause. That scheme only parks the silent driver's mixing thread on a lock, and the device itself stays open while nothing sounds. The device layer is moving to a model where it is opened on demand and let go a while after things go quiet. An open song holds the device, and closing happens on a separate thread. So the song side has to follow. play() no longer wakes anything. A failed Mix_PlayMusic reports through device::quietened(), so the let-go timer can start. Pausing in stop() no longer reports silence: a paused song is still open, and the sequencer keeps the device for it, so telling the device it may go would be wrong.

Two edge cases need care. sounding() must not ask SDL_mixer about music once the device is closed, so it checks device::isOpen() first. MusicFree now calls device::settle() before Mix_FreeMusic. The close probably runs on the closer thread, and freeing music while that close is still in flight would race with it. The clip side gets the same guard on chunks. Tests should cover these cases: freeing a song just after the device is let go, pausing and then resuming without the device closing under the paused song, and a failed play leading to the device being released.